Two kinds of EMS message go wrong when they are longer than one segment. Blink marks in `--ems-text` should become EMS text formatting, and no marker characters should be sent. When a blinking range crosses a segment boundary, each segment must format its own part of that range, counted from its own start. A variable picture given with `--ems-picture` that does not fit one segment should go out as a series of strips, each fitting one segment. The receiver should be able to put the rows back together in order, with any `--text` following. Both cases need end-to-end checks through `kestrel send`.

What I want pinned down is how the EMS path of `kestrel send` behaves once its content needs more than one segment. Today the content builder makes a single EMS object from the message content, in `emsObject`. A variable picture larger than the payload of one segment therefore has nowhere to go. I need to check how blink marks in the text reach the encoder. The picture-message path in the smart-messaging code suggests they have so far gone out as ordinary characters. There is a helper, `TakeBlinkMarkers`, that strips them and reports the ranges. EMS has a real text-format element for this, so that is what the markers should turn into.

For text, the main trap is the segment boundary. A formatting element lives in one segment, and its position and length are relative to that segment's text. A blinking range that a boundary cuts therefore has to become two elements. The first starts where the range starts and runs to the end of the segment. The second starts at 0 in the next segment and covers the rest. I will leave the splitting to the layout code, which already knows where segments break, and not guess offsets at the command level. The blink format mode must be the same in both pieces, 0x13.

For pictures, `emsObject` becomes a function that returns several objects. A variable picture that is too tall is cut into horizontal strips, each small enough for one segment and each placed at position 0 of its segment's text. I prefer strips to shrinking or refusing the picture. Strips keep every pixel, and a receiver that stacks them sees the original image. The caption text has to follow the strips and must not be mixed into the first one.

The tests should go through the real program rather than the library. I run `kestrel send` against a fresh `TModemSimulator` with an empty config, then collect the TPDUs the simulator received. I feed those to `kestrel pdu decode --mo --no-sca` and read one JSON object per line. Each step must exit with status 0. That checks the encoding and also checks that the decoder reports what a handset would see. I wrap this in two small helpers so that each test states only its content and its expectations.

For the blink test, the text is 140 letters, then a start marker, 20 `b`s, an end marker and " end". Two segments should arrive. The first carries the 140 letters plus 7 `b`s, with one format element at position 140 and length 7. The second carries 13 `b`s plus " end", with one element at 0 and length 13. No marker characters should survive.

For the picture test, a 64-pixel-wide image is 8 octets a row, so 16 rows fit in a segment. A 40-row image should therefore arrive as strips of 16, 16 and 8 rows, and "Hi" should appear as text only in the last segment. I fill the image with a diagonal pattern based on (x + 2y) mod 7, so that rows differ from their neighbours. Joining the received rows must then give exactly the original rows, which catches any strip that is dropped, duplicated or out of order.